Several tests build paths to workbooks in the external corpus by gluing the ORV2_CORPUS macro onto a relative path. When a checkout or CI machine doesn't have that corpus, these tests fail on missing files instead of reporting that they were skipped. I'd like every test that needs the corpus to skip cleanly when the corpus is absent, and to find its files in one consistent way. That way a build without the corpus stays green and its results stay honest.

In this file, the RC4 workbook path kCorpusRC4 is built as a namespace-level constant from ORV2_CORPUS plus "/sheetjs/...". The password-failure test builds each case's path the same way inline. ExcelRC4WorkbookReadsAsItsDecryptedCopy and PasswordFailuresHaveTheirMessages then read those files unconditionally. Without the corpus, the ASSERT_EQ on ReadWithPassword reports a read failure, and the failure-message checks look for the wrong text. Nothing in the test says the real cause is that the corpus is missing.

Other test files have the same pattern, so I'm fixing them all with the shared testcommon helpers, CorpusFile and ORV2_SKIP_WITHOUT_CORPUS. Skipping per test is better than leaving these tests out of the build, because the fixture-only tests in the same suites still run. Going through CorpusFile puts the corpus location in one place instead of repeating the macro everywhere. Because kCorpusRC4 is a namespace-level global, calling CorpusFile there must not fail when the corpus is missing; it should only produce a path, which I still need to confirm. CorpusFile("sheetjs/") followed by the file name has to give the same path as before, so the helper's handling of separators matters. LibreOfficeWorkbooksOpenWithTheirPasswords uses only fixtures, so it stays as it is.

To verify, I'll run the suite once with the corpus present and expect these two tests to pass unchanged. Then I'll run it with the corpus absent and expect exactly these two to be reported as skipped, with no failures.